Two parts of the command-line download need fixing. First, a device given relative to the current folder, such as `--download ports/ttyA` or `--download ttyA`, has to open that file in the current folder. It must never open a device of the same name under /dev. Second, `--timeout` accepts any positive number today, so `1e-9` or a huge value gets through and gives a download that fails at once or seems to hang. It should accept only 0.1 to 86400 seconds. Anything outside that range should be rejected with a message that states the range.

The timeout check now only rejects values that are not numbers or are not above 0. Its message reads "option --timeout needs a number of seconds above 0, not …". So `1e-9` or `0.09` gets through and gives a deadline too short to drain even one byte. A value like `86401` or larger is accepted too, and it can probably overflow or saturate when turned into a duration. I'll bound the value to the range 0.1 to 86400 inclusive and put that range in the message: "option --timeout needs a number of seconds from 0.1 to 86400, not X". Each rejected value is echoed exactly as the user typed it. The Parsing table should pin 0, "soon", 1e-9, 0.09 and 86401. Bounding the parsed value is simpler than trying to reject certain spellings, because it catches every way of writing a number that is too small or too large.

For the device, I need to check how the name is turned into a path. A bare name without a slash is probably being treated as a /dev entry, or relative names are being joined to /dev. The wanted rule is that a path is a path: `ports/ttyA` and `ttyA` both open the file relative to the working directory. COM1..COM4 stay the only names that go through lookup, first the environment, then the stored device, then the platform default. I'll place the new test just before the COM-number test, under the comment that describes that lookup, and give it its own comment.

The test runs the tool with a symlink to a SimTester port, first at `ports/ttyA` and then at a bare `ttyA`. It checks that the whole CABLE_AIR.DLD script arrives for the nested path, and that the bare name also exits with status 0. If the bare name still resolved under /dev, it would fail to open or reach the wrong device, so the zero status is what pins that case.